Several main-window UI test files each carry their own copies of the same input-check helpers: the radio-button choice sets, the Press struct, and the kCheck/kDamping command pointers. Print-through-the-window helpers are copied too. These copies drift apart and must be edited in several places. Keep each helper in one shared place so every test uses the same definitions.

In this test file, the anonymous namespace defines a Choices function-pointer alias and three choice sets: SnowNValue, NoSnowNValue and SnowDetail. It also defines a Press struct that pairs a MainWindow action member pointer with a choice set, plus kCheck and kDamping. The sibling test files define the same things, some with extra sets such as SnowScore, NoSnowDetail and Devices. They also carry their own copy of the printed-tab struct and the print routine. The sets are identical one-liners, so I want a single definition that every test includes rather than several near-copies.

The other tests are moving to a shared header, print_through_window.h, and the sheet-kind check now comes from a non-anonymous PrintsInputsOnly. So in this file I only delete the local definitions. The LimitWritten enum stays, because it belongs to this file alone. I still need to check two things. This file must include the shared header, or pick it up through one it already includes. The shared names must also match what this file uses, SnowNValue and kDamping among them, so it still compiles. It also needs to link without duplicate-symbol clashes. The existing tests should pass unchanged.